The jog window keeps the drive settings it overrides in one process-wide table that outlives any window, so every test, and every reopening, has to clear it by hand or old values leak in. Each jog window should own what it saved, and anything it fails to put back should be retried and reported.

Today the jog window's saved registers sit in the global JogSavedRegisters. That is why this test, AnExitWithoutTheFramesCloseStillClosesTheJogWindowFirst, calls ResetJogSavedRegisters before and after its run, and other suites do the same. The table has nothing to do with any one window: a stale row left by an earlier test or window could be what gets written back at close. I am moving the saved row into the dialog's own trial state, read through dlg.Trial().Row(axis). A write-back the drive does not take becomes an owed JogWriteBack entry in the owed-writes registry, which replaces the owed-stops one. The view retries that entry and reports once whether it was put back.

With no global table left, the reset calls here have nothing to clear, so they go. The test still has to pin the real outcome. Exiting without the frame's close must close the jog window first. Every trial register, 0x0004, 0x0019, 0x0045, 0x0061, 0x0062 and 0x0129, must hold its earlier value, and the servo must stand at ServoReadyState. I should check whether AppFixture's teardown now needs ForgetOwed, as the trial-window fixture gets it, so owed entries do not carry over between tests.